Getting a working dictionary or SQL executor for a database connection takes several manual steps today. Callers have to create the dictionary by its provider name and class suffix and then wire up the connection themselves. The executor also has to be built and attached by hand. The object factory should hand back either object already bound to a given connection, so callers stop repeating this setup and cannot forget to attach it.

Today TDBObjectFactory offers NewDBHelper and the generic NewDBClass template, which resolves a class by name through the RTTI utility. To get a dictionary, the dictionary test calls NewDBClass<TDBDictionary> with "PostgreSQL" and "DBDictionary" and then calls SetConnection on the cast result. The executor test constructs TUniSqlExecutor directly and calls SetConnection on it. That wiring is scattered and easy to leave half done. I'll add two static helpers on the factory, each taking a non-owning TPgConnection pointer and returning a unique_ptr with the connection already set. Only PostgreSQL exists as a provider, so the dictionary helper keeps the "PostgreSQL" name fixed. The executor has no provider-specific subclass, so plain make_unique is enough there; routing it through the class-name lookup would add nothing.

The source file needs the dictionary and executor headers. The header declarations should note that the connection is not owned. I'll switch the dictionary and executor tests over to the new helpers. The dictionary test should still assert that the made class is TPostgresDBDictionary and that its queries work without a separate SetConnection call. The executor test should keep its current behaviour checks.